The line-continuation backslashes in the DATAMATRIX_PAIR benchmark macro do not line up. Some lines carry extra padding, so the block looks ragged and probably fails the project's formatter check. The macro should be re-aligned to a consistent column with no change to its behaviour.

DATAMATRIX_PAIR defines two benchmark functions, BM_DataMatrixAuto_##name and BM_DataMatrixZint_##name, which call RunOurs and RunZint with data() and fits, and then registers both with BENCHMARK. The trailing backslashes on the first line and on the BENCHMARK(BM_DataMatrixAuto_##name) line sit a few columns further right than those on the two function-definition lines. This is probably left over from an edit that shortened the longest line without re-padding the rest. The usual clang-format style aligns escaped newlines to the longest line, so the fix is to pull those two backslashes in to match the function lines.

This is whitespace only. The tokens of the macro and every DATAMATRIX_PAIR use stay as they are, so the expanded benchmark names and registrations do not change. I'll still build the benchmark target to make sure no backslash lost its position at the end of a line, since a trailing space after one would break the macro. Nothing needs a new test. A formatter dry run on the file should report it clean.